Each enum that round-trips to a string hand-rolls its own mapping. EngineLog categories use a switch, audio bridge mode does too, and playback backend and disc inspection kind each loop over their own pair array. As a result the spelling for a value lives in different shapes, and the reverse lookup sometimes re-derives strings through toRaw. We want every string-backed enum to map both ways through one shared mechanism. Existing raw names and fallbacks must stay exactly as they are.

Right now EngineLog::toRaw switches over nine categories and falls back to "engine". categoryFromRaw walks allCategories and compares each toRaw result against the input, which builds a std::string per candidate. AudioBridgeMode follows the same pattern. PlaybackBackend and DiscInspection already keep a constexpr array of pairs, but each writes its own two loops. I want one small header-only helper with a Table alias over value/name pairs, a toRaw that takes a fallback, and a fromRaw that returns an optional. Each file then holds only its table.

I'm choosing a data table over keeping the switch. The switch does give compiler warnings for unhandled enumerators, but it duplicates what the reverse lookup needs, and the array style already in PlaybackBackend is the cleaner of the two. To make up for the lost exhaustiveness, I'll add a static_assert that the table size equals allCategories.size(), and the same against kAllAudioBridgeModes. Each fallback stays as it was: "engine", "surroundCompat", "none", and an empty string for DiscInspection. The helper returns a string_view, so callers wrap it in std::string to keep their std::string return types.

Tests should round-trip every category through toRaw and categoryFromRaw, including the dotted names "hls.server", "audio.bridge" and "sw.playback". They should also check that an unknown string and an empty string give nullopt. Matching is exact and case-sensitive, so "Engine" must fail. The other enums' round trips should be checked the same way.